Drawing a point theme layer is moving into a renderer that may run after the theme's group has changed or gone away. The field table it uses only points at the group's theme fields. A renderer that outlives the group then reads dangling fields. It needs field data that stays valid for its whole life.

BuildFieldTable returns a vector of TThemeFieldEntry. Each entry carries a raw Field pointer into the theme group's fields, and a null pointer where the column has no theme field. FieldPixel reads through that pointer to pick colours. That works while the layer draws inline. A renderer built now and rendered later, though, may outlive the group, and then every non-null pointer is unsafe. Copying the whole group or keeping it alive would tie the renderer to the layer's lifetime. Instead I copy the table and give each non-null entry its own TdgtThemeField. I make each one with a null owner, fill it with Assign, keep it in a unique_ptr, and point the entry at it. Null entries stay null, so the grey fallback still applies.

The unique_ptr storage matters because moving the table would otherwise leave entries pointing at old storage. The copies live on the heap, so they stay where they are and the pointers survive a move. A test should build a table, destroy or alter the source fields, then check that the owned table's Field pointers are distinct from the source, remain valid after a move, and give the same FieldPixel as before.